The live activity widget test named UndecodableRecordIsNamed checks two things: that an undecodable state is reported as "state", and that undecodable attributes are reported as "attributes". The state case belongs with the protocol faults tests, so this test should cover only the attributes case and have a name that says so.

Today UndecodableRecordIsNamed erases TulWidgetLiveActivity into an ActivityWidget and calls present twice. First it passes valid attributes with a state whose fields (tempo, beat, note, isPlaying) don't decode, and expects the error record to be "state". Then it passes attributes keyed "nom" instead of "name" with an empty state, and expects "attributes". The first case is about how the content-state payload fails to decode. That is protocol-level behaviour, and it probably already has a home in the protocol faults suite. I still need to confirm that suite asserts the "state" record name, so that nothing is lost when I drop it here.

I'll remove the state call and its assertions and rename the test to UndecodableAttributesAreNamed. I'll also leave a short comment saying where the state case is covered, so nobody adds it back. The attributes case stays as it is: present must fail, and the error record must be "attributes".